The graph tests each build their own caller-supplied bitmap by hand. Every test file repeats the same device-context and DIB setup, and each works out row padding in its own way. The graph test's white bitmap only works because a 300-pixel row of 900 bytes happens to need no padding. Other sizes or colours would silently break. I want one shared way for tests to get a solid-colour bitmap of any size, so the drawing tests are shorter, agree with each other, and stay correct when the dimensions change.

Today `white_bitmap` in the graph tests fills a buffer of 300 * 3 * 200 bytes with 0xFF. It fills a 24-bit BI_RGB header, borrows the screen DC through `GetDC(GetForegroundWindow())`, calls `CreateDIBitmap` and releases the DC. The comment admits it leans on 900-byte rows needing no padding. The diagram tests repeat the same idea using `diagram::dib_stride`. The HTML test does it again for a green bitmap with hand-written blue, green and red bytes. `Canvas` repeats it with `(width * 3 + 3) / 4 * 4`. That is four copies and three padding formulas.

I want one test-support helper that takes a width, a height and a COLORREF and returns the bitmap. It should compute the stride from a single platform function rather than each caller's arithmetic. The white picture becomes a call with `RGB(255, 255, 255)`. The cases that matter are widths where three bytes per pixel does not land on a four-byte boundary, and the byte order: a COLORREF is red-first while the DIB bytes are blue-first, so the green test's `RGB(10, 200, 90)` must come out as the same pixels it had. The helpers are compiled into the tests but call the win32 shim, so the shim's entry points probably need to be exported from the shared library for the tests to link.

With that in place, `DrawsOverTheCallersPicture` keeps its assertions, including that the background covers all 300 * 200 pixels. I am also taking `CallersBitmapThatCannotBeSelected` out of this file. It checks that a null bitmap, and a bitmap already selected into a `Canvas`, give `KESTRA_NO_BITMAP`, and that the `Canvas` bitmap's handle is left alone. Whether that behaviour is still covered somewhere else needs a look before I settle it.